When the folder browser scans a study folder, it already opens every study file to read its signature and patient data. Then the patient-file index opens and reads each of those files a second time to build its lists. On a large folder, or one on a slow share, every file is read twice. The index should be able to take what the browser's scan just found and read only the files the scan did not cover. Its lists and its damaged-file list must stay exactly as a full scan would leave them.

Today Refresh lists the matching files, sorts them with ListedBefore, and calls ProbeFile on each one. ProbeFile opens the file, drops it if the signature lacks "Format", and otherwise reads the sparse patient data into FileNames, Names, IDs and TestCounts. Any std::exception sends the file to BadFiles. Opening, checking the signature and reading the data are all tied together inside that one read, so the index cannot reuse results from another reader. I plan to split what a look at a file found into a plain record with these fields: whether it opened, the signature, whether the data read, and the name, ID and test count. ProbeFile will fill that record and hand it to one classifier. A caller can pass a map of these records keyed by bare file name to SetFolder or Refresh; the parameter defaults to null, so existing callers keep working. I prefer this to handing the index a second probe object or a prebuilt list, because the decisions about listing, damage and leaving files out stay in one place.

The edge cases follow from the classifier. A file that did not open is damaged. A file that opened without a "Format" signature is left out. A file with the signature whose data did not read is damaged. Entries in the map for files no longer in the folder must not be listed, because only names found on disk are visited. The test should make every file on disk read differently from the map. That way the output shows which files were taken from the map and which were read, and it pins down all four outcomes, the stale entry, and the sort order. The browser's scan probably still needs to record these facts and pass them in.